The server and client sessions report what happens as ready-made Chinese log sentences. Nothing can tell one kind of event from another without parsing text, and the wording cannot be changed or translated apart from the sessions. The log should get structured events that say what happened and carry its details, with the text produced in one place.

Today ServerSession emits notice(const QString&) with finished sentences such as "监听失败: 监听地址无效: …", and listen() builds a second notice when non-default options are in use. The TLS helpers in the source pass their problems back as strings. I want ServerSession to emit happened(const ConnectionEvent&) instead, matching what ClientSession and ConnectionManager are moving to. Listen failures become codes such as ListenBadAddress, ListenTlsFilesMissing, ListenNoTls, ListenUnreadable (with 0 or 1 for certificate or key), ListenNotCertificate and ListenNotKey. The options notice becomes ServerOptionsInUse. The TLS helpers take a std::optional<ConnectionEvent>* and test it rather than an empty string. I'm keeping one signal with a code rather than adding a signal per event, so the order of events across the log stays as it was.

The change also drops the kClientIdProperty dynamic property stored on each socket. In its place a QHash from const QWebSocket* to ClientId holds the id for as long as the socket is a client. Every path that removes a client must erase its entry there too, or a stale pointer could map to an old id. The header needs ConnectionEvent.h, and receivers of notice have to be reconnected to happened. Tests should check that each listen failure emits the right code and detail and returns false, and that the id lookup still finds clients after others leave.